The painter interface only draws individual shapes and text, so a backend has no way to know where one frame starts and ends. A backend that keeps its pixels between frames therefore has to repaint everything each time. Callers should be able to hand over a whole frame at once, so such a backend can redraw only what changed and still match a full redraw on an empty surface.

Today the painter abstract class exposes only per-primitive calls such as text, which wraps a string into a rect and returns the block height. Nothing marks a frame boundary, so a backend that retains its surface cannot compare one frame with the last or limit work to a dirty region. I want one entry point that takes the whole frame as a callable which draws through the painter it is given. That lets a retaining backend hand in a recording or clipping painter, diff the result, and repaint only the changed areas. Explicit begin/end calls would also mark the boundary, but they would leave caller state spread across two calls, and they give the backend no way to replay or redirect drawing.

The default implementation just calls draw with the painter itself, so existing backends keep working without any change. This needs <functional> for std::function. The contract says the result must equal drawing everything on an empty surface, so a test should render a sequence of frames through a retaining backend and compare each one, pixel for pixel, with a fresh full draw. Callers that currently draw primitives directly probably need to move to this call.